The code that walks the set bits of an attribute set and counts them is written out by hand in several places: the rule memory's mask rules, the reduct settling and compact output, and the sack helpers. These copies should share one implementation, so a fix lands everywhere at once. Rule output must not change.

Today TRulMemory declares two static helpers next to InsertMaskRules. BlockOfMask builds a TBlock of descriptors for the mask bits below `conditions`, or returns null when the object misses one of those attributes. PublishMaskRule writes the RULE line in non-quiet mode. Both compute MaskBelow and test it against `missing`, and both walk bits with a local ForMaskAttrs. The same countr_zero loop appears again in SackOfBits, TRedMemory::Settle and AppendCompactLine, and a popcount loop appears in CountBits and AppendCompactLine. I'm putting a ForEachAttribute and an AttributeCount over uint64_t words into the discern header and using them in all of these places.

For mask rules, I compute `attrs` and skip on `missing` once in InsertMaskRules, then widen `attrs` to a single uint64_t word so it goes through the shared walker. That makes both helpers pointless, so I'm dropping their declarations and moving the comment onto InsertMaskRules. The shared walker visits bits in ascending order, as ForMaskAttrs did, so the attribute order in each rule stays the same. Tests should check two things. First, that a reduct holding an attribute the object misses still yields no rule in both quiet and non-quiet mode. Second, that rule lines and compact reduct lines come out unchanged, including for sets wider than 64 attributes.